When an AVI export fails, for example because the disk is full or the destination folder has been removed, the only feedback is a bare AVI error code. The user cannot tell why the file is broken. The underlying system reason for the first failure of an output file should be kept and made available to the export code, so it can be reported.

The late header fix-up has a related problem. It should rewrite only the file that was actually recorded. If another file has since been put at the same path, the fix-up must leave it alone and report that the original file is gone.

Today AviFile::Open, WriteSample and Close pass on whatever HRESULT the VfW layer gives back. AVIERR_FILEOPEN and AVIERR_FILEWRITE carry no errno, so ENOSPC and ENOENT both arrive as the same opaque code. Close ends by calling FixAviAudioScale with only the path. That function reopens whatever file the path names at that moment, which may be a different file. The exporter needs a per-channel error number (it asks through FileError) so it can tell whole files from broken ones when the run finishes.

I plan to keep one int, m_errorNumber, in AviFile and fill it through a small helper, Failed. The helper records only the first failure, and uses EIO when the system supplies no number, so a failure never reads as 0. The VfW layer gets a thread-local last-error number, the same idea as Windows' thread last error, set only for FILEOPEN and FILEWRITE. AviFile reads it after each failing call. I prefer this over mapping HRESULTs to errnos, because one HRESULT hides many different reasons.

For the fix-up, Open records the device and inode right after creation. FixAviAudioScale compares them with fstat on the descriptor it opened. On a mismatch it sets errno to ENOENT and returns AVIERR_FILEOPEN. Device and inode of 0 skip the check, so existing callers keep working. Close clears errno before the fix-up so a stale value is not blamed.

Tests should cover a few cases. The first error wins over later ones. A write that takes nothing gives ENOSPC. A replaced file at the path is not patched and yields ENOENT. Success leaves the number at 0.